When a reader's router has restarted, the reader's earlier entry can point at a router the mesh map still holds but the routing tree no longer reaches. Today such readers are silently dropped from delivery until they are announced again. Unknown-location readers should instead be sent to every child, as already happens for routers missing from the map.

In the audience class, for each matching participant I look up its origin in view_.graph. If rs_mesh_graph_find returns a negative index, I set every_child_. Separately, I ask rs_mesh_tree_first_hop for the hop and set that bit in below_. The gap is a router that is in the graph but unreachable in the tree. This is probably what a restarted router's earlier run looks like. Its first hop is presumably negative, so no bit gets set and the reader is lost.

I will make the fallback an else branch of the hop check. A real first hop still wins. Only when there is no hop do I fall back to every_child_, and only if the index is negative or the node has no tree parent. I exclude view_.origin and view_.self, because those legitimately have no parent and no first hop. Treating them as unknown would flood needlessly. A test should cover a reader whose router is present in the graph with parent[at] < 0: it should set every_child_. A reader at self or at the tree origin should not set it.